The script error types do not follow the project's naming convention. Other project types are named with a leading T (TForm1, TForm2, TSharedState), but the exception thrown by failed evaluations and its time-limit subclass are not. Related classes such as the status bar panels, the data channel, the device link and the JSON parse error are in the same position. The error classes should be renamed so they match the rest of the code. Every place that throws, catches or documents them, including the script engine tests, should be updated, and behaviour and messages should stay exactly the same.

At the moment a failed evaluation throws ScriptError, a std::runtime_error that carries the engine's message, and Message() returns it. ScriptTimeout derives from it and sends the fixed "Script interrupted: it ran longer than the time limit" text. The form classes and the shared state use a T prefix, so these names break the pattern. The other classes are being given the prefix in the same pass: StatusPanels, DataChannel, DeviceLink, JsonParseError and ButtonSendKind. DeviceLink's constants also get a k prefix.

The change is a pure rename. I am not adding an alias such as a using-declaration for ScriptError, because that would leave two names for one type and the old spelling would keep spreading. A rename without an alias means every throw, catch and QVERIFY_THROWS_EXCEPTION has to change together, or the build breaks. In this test file the catch clauses in the error, interruption, time-limit, custom-toString and missing-file slots all change to catch const TScriptError &. The timeout case still works through the base class, because TScriptTimeout derives from TScriptError. I should also check that nothing catches the old name by value or by some other route, and that the comments in the command script interface and the engine header say TScriptError too.

The tests themselves need no new logic. They should keep passing unchanged: error messages contain the expected fragments, the timeout message matches on repeated runs, a thrown object's own toString is used, and the engine stays usable after an error. Passing them, together with a clean compile across the project, shows the rename is complete and nothing changed in behaviour.